The failure paths of the code-memory class cannot be tested today. These are the paths taken when mmap refuses a block, or mprotect refuses the guard page or a switch between writable and executable. On a normal machine these calls essentially never fail, so the out-of-memory throw, the unmapping of a half-made block and the protection error are never run by any test. We want tests to be able to make a chosen upcoming map or protect call fail, the way the system would, so that each of these branches can be checked for leaks and correct exceptions.

Right now TExecutableMemory::Reserve calls ::mmap directly for the block plus a guard page, and throws EOutOfMemory if that fails. It then calls ::mprotect to make the guard page PROT_NONE; if that fails, it unmaps the block and throws EOutOfMemory. MakeWritable and MakeExecutable call ::mprotect on the whole FSize and raise a protection error with errno if it fails. None of these branches can be reached from a test without exhausting memory or otherwise provoking the kernel, so the cleanup and the error reporting go unchecked. LiveMappings exists precisely because leak checkers cannot see mmap, and the cleanup branch is the one where a missed munmap would leak a mapping.

I want a small, process-wide switch that makes the Nth next call of a kind fail. I'll route every mmap and mprotect in this file through two thin wrappers, MapBlock and Protect. Each one first asks a countdown whether this call is the one to fail. If it is, the wrapper sets errno to what the system would report (ENOMEM for the map, EACCES for the protect) and returns MAP_FAILED or -1. The callers stay as they are, so the injected failure travels exactly the same path as a real one, including the errno that RaiseProtectError passes on. I'd rather do this than mock the system calls through link-time wrapping or an injected interface. Wrapping is fragile across the targets we build, including i386, and an interface would push test plumbing into every owner of code memory.

The counters are atomics because evaluators on different threads map and unmap independently, just as the existing comment on GLiveMappings says. The decrement is a compare-exchange loop that only takes the count down while it is positive, so a disarmed counter at 0 stays at 0 and costs one load. The call that sees 1 and moves it to 0 is the one that fails, and the counter is then disarmed by itself. This makes one arming cause exactly one failure. Concurrent callers each see a distinct value, so only one of them fails. The array is indexed by TMemoryCall, so the enum values mcMap and mcProtect must stay 0 and 1.

The header needs the TMemoryCall enum and a static FailNthCall(ACall, ANth) that stores the countdown. I'll document that 1 means the next call and 0 disarms. Munmap is left unwrapped, since cleanup should not be made to fail.

Tests should pin down several outcomes. Failing the first map makes Reserve throw EOutOfMemory with LiveMappings unchanged. Failing the first protect inside Reserve throws as well and leaves no mapping behind. Failing a later protect during MakeExecutable or MakeWritable raises the protection error and leaves FExecutable as it was. Finally, after the failure fires, the next calls succeed normally.